The test build cannot exercise the read-ahead agent on a reliable schedule. On a freshly made scratch tree the files are probably already in the page cache, so the agent may stay idle and its code goes untested. I want the test build to be able to force the agent to work throughout a run. I also want to simulate directories whose listings differ between the agent and the core. The point is to check that the reports stay the same, that the agent opens only regular files, and that its opens are not counted as the core's opens.

FaultAfterOpen currently does two jobs. It complains on stderr when the descriptor just opened is not a regular file, and it counts opens so that ORVEL_SIGNAL_AT can fire a signal at an exact one. I want the agent's threads to get the regular-file check but not the count. Agent opens happen in a nondeterministic order, and if they counted, ORVEL_SIGNAL_AT would stop landing at a predictable open of the core's. So I split the fstat check out into its own function, FaultAheadOpened, which the agent can call alone, and have FaultAfterOpen call it and then count. This keeps the complaint text and the signal behaviour as they are.

For control I read a new variable, ORVEL_AHEAD, through EnvNumber. Any nonzero value forces the agent to start with the walk, as it would on a tree read from disk. The value 2 also hides every second entry from the agent's listings. That makes its walk drift from the core's, as if directories changed between the two listings. The counter behind this is a plain static with no lock, which is fine only if the agent's single walking thread is its sole caller. I note that requirement in a comment, and the call sites need a look to confirm it. The header needs declarations and macros for these functions, with the shipped build compiling them to false or to nothing. The tests should run each under-the-run case at 0, 1 and 2 and expect identical lines. Under strace they should see that the agent's threads actually open files on Linux, and that nothing ever prints "orvel-faults".